Reading a field value from a record set by position costs more than it should. Every value a caller reads goes through an out-of-line call that checks the record set is open and that the position is in range. Both checks almost always pass, so most of that cost is call overhead on a very hot path. Reading fields in bulk should be cheaper. Error behaviour must not change: 3420 when the record set or its database is closed, and 3265 for a bad position.

Right now `fieldView(int32_t)` lives in the source file and calls `fieldIndex`, which is also out of line. `fieldIndex` calls `checkOpen`, which is out of line too. So each value read pays for three calls, and two of those functions carry the throw machinery for `jet::makeError`. I want to move `fieldView`, `fieldIndex` and `checkOpen` into the header as inline bodies, because they are called for every value read. The failure paths go into two private static `[[noreturn]]` helpers, `throwClosed` (ObjectInvalid) and `throwNoField` (ItemNotFound), and the conditions that lead to them get `[[unlikely]]`. That keeps the inlined code small. The simpler option would be to inline the existing bodies with their throws in place, but then error construction would be pasted into every caller.

The checks have to stay exactly as they are: `!m_open || !m_connection->isOpen()`, and `index < 0 || index >= m_columns.size()`. The order must also stay the same, with the closed check running before the range check. In edit mode the read still comes from `m_buffer`, and otherwise from `currentView`. `fieldName` keeps its own ItemNotFound throw. Tests should pin down 3420 on a closed record set, 3420 on a closed connection, 3265 for index -1 and for index equal to the column count, and that a field read during an edit returns the buffered value.